When two lines of a piece are joined into one spline, the notches and cutter marks of the old lines do not end up where they stood. They are copied with their old settings onto a longer edge, so a notch measured from the start of B, or a cutter mark placed by a share of A's length, jumps somewhere else. Marks from a line that runs the other way also come out on the wrong side. After a join, every notch and cutter mark from both lines should stay at the same place on the cloth, and an evenly spread row of notches should keep its spacing.

Today `CActionList::DoJoin` calls `CFlagGroup::CopyFlag(idA, spline)` right after the spline is created and before any of its points are added. `CopyFlag` copies each non-label flag of the source object and keeps its settings: edge direction, distance or share, and the averaged spread. Those settings mean something different on the joined spline. It is longer, it may start at A's other end, and it also covers B. The copy at that point only hands out A's marks, and it comes too early to measure anything on S. I still need to check what `ReplaceFlagEdge(b, spline)` does for B's flags.

I do not want to change `CopyFlag` itself, because its other callers probably want a plain copy. Instead I'll add an in-place variant. It first records the indices of the originals, which are the non-label flags whose edge is `fromObject`. It then relies on `CopyFlag` appending the copies in the same order, and fixes each copy afterwards. The call has to move after the spline's points are set, so that `GetNearestPt` and `GetLength` work on the real shape. It must also stay before `DeleteObject(idA/idB)`, because the original's `GetPos` and `GetEdgeObj` still need the old edges. I'll make one call each for A and B. S runs over A backwards when `freeA` is set, and over B backwards when `freeB` is not.

For placement, I find the nearest parameter t on the new object to the original's position and turn it into a length. That length is taken from the start or from the end so that it is measured in the same cloth direction as before: `fromStart` is the original's edge direction flipped by `reversed`, and the copy's edge direction is set to match. A cutter mark loses its share scaling and is placed by length. For a notch with `m_average` and more than one notch, the spread depends on the edge length, so I read the current spacing through `Distances` and turn it into a signed `m_step`. A notch that is tied to a point is re-measured through `SetPosPt`. Direction marks, other kinds, copies whose style differs from the original, and originals whose position cannot be read are all left as `CopyFlag` made them.

There are several guards. Copying an object onto itself does nothing. A target that is neither a line nor a spline is skipped. If the number of copies is not the number of originals, I stop, so that I never pair a copy with the wrong original. Tests should join two lines in all four orientations and check that each notch and cutter mark lands at the same point. They should also check that an averaged row keeps its spacing, and that a mark placed by share ends up placed by length.